When a payment's records cannot be written to disk, the wallet correctly refuses to send it. But the settings-problem bar never hears about it, because the settings problem is only worked out once, when the settings are loaded. It is also unclear whether faults at the settings file's lock are handled the same way as an unwritable folder. Examples are a lock that is a folder or a FIFO. I want every such write failure to stop the payment and keep nothing of it. The bar should show why, naming the settings file. Once saving works again, the payment should go through and the bar should clear.

Today `AppModel::settingsProblem` is declared CONSTANT. It says why the settings file was not used at startup and nothing more. The Payments test that guards "nothing leaves unless its records reach the disk" covers one fault: it turns the settings folder into a file. It then checks that `confirm` fails with "This payment couldn't be saved on this computer, so it wasn't sent." It also checks that nothing was broadcast and that neither `outgoing()` nor `withdrawals()` kept anything. Nothing tells the user why, and the only fault exercised is the folder.

The property needs to become an on-change property with a notify signal. It should read as the reason the last settings write failed, and be empty again after a good write. That belongs with the other on-change properties in the header's observation notes. The settings store also needs its lock handled. Probably a lock file that is a folder or a FIFO should give a reported failure, not a hang or a silent loss; the store's own tests cover the stopped-holder and missing-lock cases. How the store reports this and how the model picks it up still needs a look when I write that part.

In the test I want to pin down the notify signal without naming it. So I find the `settingsProblem` property through the `QMetaObject` and spy on its `notifySignal()`. If the property is still CONSTANT, that signal is invalid and the spy is invalid. The `ASSERT_TRUE` then fails with a clear message instead of the test failing to compile or passing by accident. That needs `<QMetaProperty>`.

I turn the single fault into a small table of faults, each a name, a make and a clear. The first is the folder that became a file: rename it to `config-kept` and write a byte at its name. The second is `settings.conf.lock` created as a directory. The third is the same lock made a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The `ASSERT_EQ` inside that lambda only returns from the lambda, so a failed `mkfifo` shows up as a failure but does not abort the loop. That is acceptable, since the later checks will also complain. `SCOPED_TRACE` tells me which fault failed.

For each fault I clear the spy before confirming and the fault after. I keep all the old expectations. I add that `settingsProblem()` contains `settingsFile()`, printing it on failure, and that the spy fired at least once. "At least once" rather than exactly once is deliberate: the model may touch the problem more than once during one confirm, and the count is not the point. Confirming the same prepared payment again for each fault also checks that a failed attempt leaves it usable.

After the last fault is cleared I clear the spy and retry. The retry must succeed, and exactly one outgoing record and one withdrawal record must be stored. The problem must then be the empty string, and the spy must have fired. That last signal is the bar being told that all is saved again, since the problem went from non-empty to empty. The test's leading comment should say this in words, so the intent survives without the loop being read closely.